The tracker cuts its own program path short. When it is installed deep in the filesystem, the path it works out and registers for itself is chopped at a fixed length, so anything built from that path points somewhere wrong. The entry point also reads the running file through /proc with a fixed-size buffer and never checks whether the result was cut. The tracker should report its full path however long it is, and fall back to argv[0] only when /proc cannot tell. Reading where a symbolic link points should likewise give back the whole target.

Today ownPath in the entry point calls readlink on /proc/self/exe into a 4096-byte stack buffer. A result that fills the buffer is accepted without question, even though readlink never says it cut anything. After that, any path longer than kMaxExePath, 260 characters, is deliberately resized down to that. So a program sitting more than a few hundred characters deep gets a wrong path with no error at all. The 260 cap is the real harm. The unchecked buffer is a second, quieter way to go wrong.

The paths module already has a pattern for this: currentDirectory starts getcwd with a 256-byte buffer and doubles it up to 1 << 20. I want the same approach for readlink, so I am renaming the constants to kInitialPathBuffer and kMaxPathBuffer because they now serve both. The test that readlink is done differs from getcwd. There is no ERANGE, so I treat a result strictly smaller than the buffer as whole and otherwise grow the buffer. Any negative return (not a link, missing, empty path) breaks out with an empty string. I am adding this as a general linkTarget plus an executablePath that wraps it for /proc/self/exe. Then ownPath just uses executablePath and falls back to fullPath(argv0) when that comes back empty. It also guards a null argv0. I am dropping the truncation and kMaxExePath entirely rather than raising the limit, since any fixed cap brings the same bug back. The unistd include in the entry point then has no further use there.

Edge cases matter mostly around the buffer boundary. A target of exactly 255, 256 or 257 bytes sits right where the first buffer is full or nearly full. A target near PATH_MAX checks the growth across several doublings. A plain file, a missing path and an empty string should all give an empty result.

Tests should create symlinks to those lengths and compare them whole. For executablePath I check it against std::filesystem::read_symlink of /proc/self/exe and confirm it is absolute. Then the real case: I hard-link (or copy) the test binary into a directory chain over 1000 characters deep, fork and exec it with an environment variable naming a report file, and have the child write executablePath there. The parent waits for a clean exit and compares the report against the copy's path.